The viewer has no way to export an incident package from the menu: the BagIt bag that an insurer or the police need. The package should include the printed report next to the clip, the originals and the card's settings, and the report should be hashed like the rest. That way someone handed only the bag also has the readable summary, and can check that it has not been altered.

Today the package header takes a time range, padding, a destination and an optional settings file. MakePackage copies the originals, the clip and the tracks into data/ and hashes them. Nothing the caller produces itself can go into the bag. The GUI export also has to find the card's settings file for the recording it is packaging, and that search belongs beside the packager rather than in dialog code. So I am declaring FindCardSettingsFile in the header. It looks for setting/velmar_setup.new, and failing that .old, in the recording's folder and up to three folders above it. It stops early at the filesystem root.

I am adding extraFiles to PackageRequest as pairs of a name inside data/ and a source path. I could have added one dedicated report field, but a general list keeps the packager unaware of PDFs. Each extra file's size has to count toward the progress total before copying starts, and each file goes through the same CopyOriginal path so that it lands in the manifest. A test should pin down three things. An extra file appears under data/ with its given name. It is listed in the manifest. The settings search prefers .new over .old.